The background tile fetch runs for every tile on every visible line, and it is one of the hottest paths in the emulator. Today each tile costs four separate video-memory reads (name byte, attribute byte, two pattern planes), each resolving its address from scratch, plus a few branches that are more work than needed. I want background fetching to cost noticeably less per tile, with no change to what is drawn. Mapper hooks must still fire in the same order and see the same addresses, and scrolling, attributes and sprite-zero hits must behave exactly as they do now.

Right now `FetchTileRow` builds the name-table address from `vramAddress` and asks the mapper for a board attribute. In the drawn case it then computes the attribute address from coarse X and Y and reads it through `ReadVram`. It reads the name byte through `ReadVram`, forms the pattern address, calls `mmc.OnPatternFetch`, and reads both bit planes through `ReadVram` again. That is four full address resolutions per tile, even though they cluster. The name byte and its attribute byte always sit in the same 1 KiB name table: the attribute lives at offset $3C0 of that table. The two pattern planes are 8 bytes apart inside a 16-byte tile block, and with fine Y below 8 they stay in the same 1 KiB page. So one page lookup per pair is enough.

I plan to index the page table directly with `VramPageShift` and `VramPageMask`, once for the name page and once for the pattern page. A null page reads as 0. I still need to check that `ReadVram` also returns 0 for an unmapped page; if it returns something else, output would change. Ordering is the subtle part. A mapper hook can switch banks, especially a latch-style one reacting to pattern fetches. So the name page must be looked up after `GetAttribute`, and the pattern page after `OnPatternFetch`. Fetching everything up front would be faster but wrong for those boards. The hooks keep their current arguments: the name address, and the pattern address as 16 × tile + fine Y + `bgPatternBase`.

The attribute offset and shift can come straight from bits of v. Coarse Y bits 2–4 are v bits 7–9, so `(v >> 4) & 0x38` gives (coarse Y / 4) × 8. Coarse X / 4 is `(v >> 2) & 7`. The quarter shift (coarse Y AND 2) × 2 is `(v >> 4) & 4`, and coarse X AND 2 is `v & 2`. These match the current formula exactly. I'll keep the comment describing the layout in terms of tiles so it is still readable.

I'll also make the control flow flatter. Flipping `tileIndex` up front and returning early for out-of-range steps, or for background disabled, removes the nesting. It keeps the rule that sprite-only rendering still walks coarse X. `CoarseXIncrement` becomes one conditional expression. At coarse X 31, XOR with $041F clears the low five bits and toggles the horizontal name-table bit. That equals the old XOR-then-mask for any 15-bit address. In `RunFrame`, the test `k == column || k == column + 1` becomes one unsigned comparison of `k - column` against 2. That is equivalent as long as the subtraction cannot overflow, which holds for the small values involved, including a negative column. I'll also read the slot once there.

Other places to check: the page table and its shift and mask constants must exist and be kept current whenever banks or mirroring change. If they are maintained lazily, this path would read stale pages. Anything else reading `tileIndex` should still see the same alternation.

Tests should compare full rendered frames against the current output. They should cover horizontal scrolling across the name-table seam and every attribute quadrant with non-zero fine X. They need a board whose pattern-fetch hook switches CHR banks mid-line, to prove the hook-before-lookup order. They should check sprite-zero hits landing in the column and column + 1 steps, and lines with background off but sprites on, to confirm the address still advances.